The command-line tool can only design filters today. There is no way to turn a saved session file into a printed sheet without opening the GUI. I want a `print` command, used as `kestrolab-cli print KIND --open FILE --pdf FILE`, where KIND is one of summary, table, schematic, plot or waves. The plot sheet should accept `--phase` and `--delay`, and the waves sheet needs `--transient FREQ`. Batch jobs and tests can then produce the same PDF sheets the GUI prints.

The option table in CliOptions holds only DesignCommand, and Parse treats any argument that is not help and does not start with "--" as an "unexpected argument". So a bare word like "plot" after `print` has nowhere to go. I'll add PrintCommand with its options: open, pdf, the phase and delay flags, and transient. The sheet kind will be a positional operand described by an OptionSpec with the five choices. CommandSpec gets an optional operand, and DesignCommand passes std::nullopt. In Parse, a non-option argument fills the operand if the command has one and it is not yet set. It goes through CheckChoice, so an unknown kind is rejected exactly like a bad choice value. A second bare word still falls through to "unexpected argument". I could have made the kind a `--kind` option instead. The user-facing form "print plot" reads better, though, and a single optional operand keeps the parser change small.

The constructor still appends the file and long-run option specs to commands_.front(). That front entry must stay the design command, so PrintCommand goes second. Checking for missing options like KIND, --open, --pdf, and --transient for waves belongs in the print runner, not the parser. Tests should pin down several cases: "print plot" stores kind=plot, "print bogus" gives the choice error, "print plot table" gives the unexpected-argument error, and design still rejects a bare argument.